When a serial port can't be opened for lack of permission and the device belongs to a group like tty or root, the message only says "You may not open …", or it may tell the user to join a group that shouldn't be handed out. Users need real advice here: say who owns the port, ask that owner for access, or have an administrator give the port to dialout with a udev rule.

Today the EACCES/EPERM branch of DescribePortOpenFailure looks up the device's group through GroupOf. If the group is empty or "root", it gives the bare "You may not open" line. For any other group it suggests `sudo usermod -aG <group> $USER`. That means a port owned by tty would tell the user to join tty, which is wrong advice. I want to split the cases by group name instead. Only dialout (Debian and most others) and uucp (Arch and others) are groups a user should join for a serial port, so those keep the usermod advice. Every other group gets the new message. It names the owning user and the group, says the group is not for serial port users, and suggests a udev rule that sets GROUP="dialout" and MODE="0660" in /etc/udev/rules.d/70-k9r-serial.rules. The rule's KERNEL value is the device's file name. Looking up the user needs getpwuid, so the source needs pwd.h. When stat fails, the bare message stays.

A test should pin down that a device owned by root whose group is tty, and likewise root, gets the udev-rule advice and never the usermod line. The test uses a temporary file named ttyFAKE2. Giving it to uid 0 needs root, so the test skips otherwise, and it skips any group name the system lacks.